The launcher code builds its fixed Qt strings with the old QStringLiteral macro everywhere: the main window's object names, spin-box suffixes, file-dialog filters, the help page name, and the same pattern in the core, option parsing, list dialog, entry point, platform helpers and tests. The codebase should switch uniformly to the current Qt 6 string-literal style. This makes literal-heavy lines shorter and easier to read, and it keeps all of the launcher consistent. Behaviour must not change: every object name, filter text, suffix and message stays exactly as it is today.

Today the main form builds every literal QString with QStringLiteral. That covers the two file-scope markers SectionMarker and ErrorMarker, each widget's objectName (cbTasks, lbTasks, edUser, rbPwdPrompt, the rgStatus%1 radio buttons, and the rest), the " s" suffixes on edDelay and edStartDelay, the version label's " (" fragment, the name filters in bbAddTaskClick and bbShowOvLogClick, and the "ov-launcher.html" argument in bbHelpClick. The macro works, but it is wordy. Several calls spill across two lines only because of its length. The other launcher sources and the settings test follow the same pattern, so one idiom has to be picked and applied to all of them together.

What I want is Qt 6's u"..."_s literal from the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString from UTF-16 data fixed at compile time, so nothing changes at runtime. It is simply the form Qt now recommends, and it is much shorter. I considered QLatin1String or QLatin1StringView for the ASCII-only cases. I rejected it because those values go into parameters that take a QString: setObjectName, setSuffix, the QStringList handed to setNameFilters, and ShowHelp. That would bring back conversions and make the call sites mixed. I keep the existing QLatin1Char(')') and QLatin1Char('.') uses as they are. They are single characters, not string literals, and changing them is outside this task.

In each translation unit I put a using-directive for Qt::StringLiterals after the includes, at file scope, before the anonymous namespace. That way the file-scope constants like SectionMarker can use the operator as well. I need to check that no header in the project already pulls that namespace in globally and that no other _s operator is visible, because either would make the literal ambiguous. The Qt version the build targets must also provide Qt::StringLiterals. That should hold for recent Qt 6, but I'll confirm the minimum version in the build files.

A few details need care. In the rgStatus loop, u"rgStatus%1"_s.arg(i) must give the same names as before, rgStatus0 through rgStatus4, because tests or lookups may find those buttons by name. The same applies to the bbAddTaskClick filter, where .arg(QLatin1String(TaskFileExtension)) is now called on the literal. The leading spaces in SectionMarker ("  ==> ") and ErrorMarker ("  *** ") must stay byte-for-byte identical, because log parsing or display probably depends on them. Once the calls get shorter, some of them fit on one line: the setNameFilters calls and the ShowHelp check in bbHelpClick. I'll let the formatter fold those rather than hand-wrap them.

The same conversion goes into the other sources. That means the core's environment setup, constructor and argument building, where the "ovlauncher" startapp value, " - Vers. 4.4" and ".log" are built. It also means ResolveLauncherIniName's ".ini" handling, the list-edit dialog's lbItems/btnOk/btnCancel names, main's application name, translation setup and DarkMode lookup, the platform WithCode helper with its "%1" hex formatting, and the settings test that generates G%1 group names. Each of those files gets its own using-directive. Any file I miss will still compile, because QStringLiteral keeps working, so afterwards I should search for leftovers to keep things consistent.

For verification, the existing tests should pass unchanged, since the behaviour is meant to be identical. The key things to pin down are that widgets can still be found by their object names, including rgStatus0 through rgStatus4, that the ini-name resolution still appends ".ini" only when the file name has no dot, and that the 101-group settings round trip still names groups G0 through G100. A build with warnings enabled will also catch any ambiguity involving the _s operator.